The benchmarks time exporting a sorted result list, but only up to the in-memory rows. Nothing measures what the export command actually does: turning those rows into CSV cells with quoting, writing them to a temporary file, flushing it to disk and renaming it into place. File I/O and quoting may cost far more than the formatting, and a regression there would go unseen. I want a benchmark of the full CSV export on the same 100,000-record data file, reporting the row count, so the user-visible cost is tracked.

BM_ExportSortedList already loads the data file via useDataFile, scans with empty SearchCriteria, sorts by the first column and measures the export stage. It stops before the file-writing path the command uses, so anything slow in CSV writing is outside every measurement. I plan to add a sibling benchmark that does the same setup once: the default layout, its headings, a scan, and a sort on column 0 through columnSortOrder. Inside the timed loop it calls writeCsvFile with the headings and rows.formattedRows(layout), writing to a fixed path in the temp directory.

I am deliberately keeping formattedRows inside the loop. The export command formats and then writes, so timing both gives the number a user feels. Formatting could be hoisted out to isolate writing, but the existing benchmark already covers formatting, and subtracting one from the other gives the write cost. I want the real writer, with its temporary file, flush and rename, rather than a stringstream. That durability work is exactly what is unmeasured, and a stream-based variant would miss it.

On failure: if the scan fails I call SkipWithError, matching the surrounding style. If writeCsvFile returns false, the loop also skips with "export failed", so a broken writer never yields a fast, meaningless time. After the loop I remove the output file so repeated runs leave no trace, and I set the "rows" counter as the sibling does. The only other changes are including output/core/csv_export.h and registering the benchmark with Arg(100000) and millisecond units beside BM_ExportSortedList. No test is needed beyond checking that the benchmark runs, reports the row count and leaves no file behind.